The clipboard side page fetches and lays out the clipboard's full contents on every change, even when the page is hidden. That costs a request to the owning program each time, plus layout of possibly large text. The page should refresh only while it is seen, and catch up when it is next shown.

Right now the constructor connects QClipboard::dataChanged straight to showClipboard and also calls it once at construction. Every change therefore makes mimeData() ask the clipboard's owner for its data over the display connection, then puts all of the text into the QTextEdit, even when nobody is looking at the page. I'd rather not do that work for a hidden page. So the handler calls showClipboard only when isVisible() is true. Otherwise it marks the page stale, and a showEvent override refreshes it on the next show. The stale flag starts true, which means the first read waits until the page is first shown, so the constructor no longer calls showClipboard. It is cleared inside showClipboard, which keeps it correct whichever path does the read.

The header comment needs to say "kept current while shown", and the header gains the flag and the override. The existing test checked shownText right after loadClipboard without showing the page, so it has to change. It should show the page and see live updates there. Then it switches to another side page and sets new text. After a short wait the page should still show the old text, and once it is shown again it should show the new text at once.